When a save in place is killed partway, the program often gets the outcome wrong. The next start warns that the save was cut even when the file already holds all of its old bytes or all of its new ones. A cut save whose copy is kept apart from the file is reported only to the user who saved it. Anyone else who opens the file gets whatever the cut left.

What is wanted:
- A file left whole reads normally and produces no warning.
- A file left mixed is refused to every reader, with a message saying where the old bytes are.
- The next start of the saver names that save exactly once.
- When several saves were cut, the notice is clear and ordered.

The save in place works in steps: make its note, copy the old bytes, reserve room, write, shorten, sync. Today the test kills it at each of these. Killed at NoteMade or Copied, it expects silence and the old file. Killed at any later step, it expects a message naming a copy, even in cases where it also asserts the file is old (Reserved) or fresh (Synced, or Shortened with shorter bytes). The user is warned about a file that is fine. From the save's own comments, only a copy kept beside the file gets a mark that other readers can see. A copy kept with the notes is told to its saver alone.

I want the file itself to say that it is being written. It will carry a user's attribute that names the copy and, once every new byte is down, holds their hash. That way every reader, whoever keeps the copy, can tell a whole file from a cut one. So I add steps: Marked before the first byte, Written after the last, Unmarked when the attribute goes, CopyRemoved at the end. I prefer this to extending the mark file beside the copy. That mark cannot exist where the folder takes no new file, and that is exactly the case where other readers currently see the cut.

The test then describes what each kill leaves rather than listing exceptions by step. Up to Reserved, the file is old. From Shortened on, it is fresh. At Writing, new bytes given whole and longer than the old are all down at once, so the file is fresh; shorter bytes, or bytes given in pieces, leave a mix. At Written only shorter bytes leave a mix, since the old tail remains until the file is shortened.

When the file is whole:
- The start says nothing.
- Both the saver and the file's owner read it as "&Ouvrir" would.
- No copy or note is left anywhere.

When it is cut:
- Both readers get the same refusal naming the copy.
- The copy holds the old bytes and survives the second start.
- The file is neither old nor fresh.

I move the chmod of the folder to after the reads and the start. That keeps the folder closed while they run, so the copy's place is the one the save chose.

Giving the message a shape also changes the notice. InterruptedSavesMessage now yields a DialogMessage. A single save is one sentence in the instruction. Several are counted in the instruction and listed one per line in the content, sorted by folder then name. A copy that no longer exists is said so. A separate test pins these cases. Since the start helper now probably flattens the message, it goes through NoticeLines.

Two edge cases need their own tests. Settings are written in place when their folder refuses a new file. Once their new bytes are all written, from Writing on, a start must read them whole with the new theme, stay silent, and leave nothing. The other case is a disk that keeps no user's attributes. I test it on a ramfs mounted in a private mount namespace, running as root. There a save must still succeed, and a save killed while writing in pieces must be named to its saver once, with the copy of the old bytes, and then forgotten.

The companion test files move with this. One companion test now expects the note to stay, already told, beside its copy until the file is whole, and the shared-folder test adds an outsider whose start changes nothing. The implementation side needs the note's third field to distinguish a copy under way, a whole copy, a copy whose file cannot carry the attribute, and a fourth field for a note already told. Notes of an earlier version, which have only two fields, still need handling.